When the spreadsheet runner turns down a program-trader pass, the demon stops pricing for good: every later bid/ask check returns early as if a pass were still running. A refused pass should just be skipped so the next check can try again. This matters now that the runner is shared and can refuse work.

CheckPtrader sets passRunning_ before handing the read job to runner_.run. The flag is cleared only at the end of the pass, in the continuation the job returns. Until now each ProgramTraderWindows owned a DirectSheetRunner, which probably always ran the job, so this was fine. Now the runner is a shared SheetRunner passed in from outside, so it can decline a job. When it does, neither the job nor its continuation ever runs, passRunning_ stays true, and the guard at the top blocks every later pass.

I have the runner report whether it took the job, and I clear passRunning_ right there when it did not. I can't put the clearing inside the continuation, because that is exactly the code that never runs in this case. A direct runner may run the continuation before run returns. It then reports the job as taken, so my reset doesn't fire twice. I still need to check that every SheetRunner implementation returns this result, and that the Calc path matches it. A test should use a runner that refuses: after one CheckPtrader, a second call must reach the runner again. With a runner that accepts, a second call must stay blocked until the continuation finishes.